The station object is one class that holds everything: device state, settings, images, chip data, engine access and the window model, all as public fields. Anything can reach in and change state, and the core cannot be used or tested without the window. I want the station's core split from its window layer. The core should show its state through read-only accessors, and the window should sit on top of it. Tests that need to set up state should do so through a narrow, test-only route. The existing operation-command tests must keep checking exactly the same behaviour.

Today these tests drive a single `Station` that exposes its insides directly. `station->State.ObjectLoaded`, `station->Settings.SerialStep`, `station->Images.MainFlashImage` and `station->Window` are plain members. `Engine()`, `Channel()`, `Firmware()` and `DownloadRandom()` hang off the same object. The tests write to these freely to build scenarios: they set the object as loaded, clear chip selection, poke `InterfaceFlags`, and zero `FoundCount`. Then they call `Activate` or `CollectSettings` and read the results back through the same members. That works only because nothing separates the window from the core, and nothing stops ordinary code from doing what the tests do.

The split I am making puts the core (`app::Station`) behind accessors such as `State()`, `Settings()`, `Images()`, `Chip()`, `Firmware()` and `Log()`. A `window::StationWindow` wraps it, owns the `WindowModel` and handles `Activate`, `CollectSettings` and `FormShow`. The fixture's `station` becomes the window object. Reads go through `station->Core()`, and the window model through `station->Window()`. `ControlId` and `WindowModel` now live in the `window` namespace. Rather than qualify every use, I bring them in with using-declarations at the top of `tamselgp::app`, which keeps the test bodies readable.

For writes, I don't want the core's accessors to hand out mutable references just because tests need them. That would recreate the open fields under another name. So the fixtures gain `Writable()`, which returns a `StationTestAccess` with mutable `State()`, `Settings()`, `Firmware()`, `Images()`, `Config()` and so on. Every place these tests assign to station state, other than engine channel fields, goes through it. Channel fields set on the engine, like `Identified`, `Busy` and `AutoSequence`, still go through `station->Core().Engine().Channel(n)`. That path already served as the engine-level handle, so I keep it. Whether `Core()` should eventually return a const station is something I still need to look at. For now the engine route has to stay writable for these scenarios.

The behaviour under test must not move. The guard table still has to show only the first failing guard's box and send nothing on either channel. A bad `SNEdit` of "12zz" still has to stop the command before the chip guard, with `SerialStep` already taken as 2 from the gain edit. "$1F" still has to get through to the chip prompt with `SerialNumber` 0x1F. The settings test has to keep showing that stray bits in `InterfaceFlags` (0xE8) and `AreaFlags` (0xA0) are normalised to 0x25 and 0xAF from the window's defaults.

One subtlety is that state written through `Writable()` must be the same state the window reads when `Activate` runs. If the window kept its own copy, the guard and broadcast tests would silently test nothing. The broadcast case is a good check here. It has channel 1 unidentified and `FoundCount` 2, and expects channel 2 to get no write. The download case is another: the random draw 0x1A5 must still surface as tag 0xA5 in both `DownloadRandom()` and the engine's `Sources()`, along with "object.hex" and a found count of 1. The off-line start test must still see every channel lose `Identified` and `Busy` after the ports reopen.

Beyond this file, the other fixtures and tests change in the same way. The project-commands snapshot now takes the window and reads the core through it. The units test builds a core and then wraps it, and calls `SearchTick` and `SupervisionTick` on the core instead of the timer handlers. The startup test reads the log from `Core().Log()`. The fixtures themselves need to construct both objects and provide `Writable()`. The tests here should pin down exactly the assertions they already hold, so that the restructuring shows up as no change in observable results.